The updater's free-space check reports "unknown" whenever the mount table does not list the file system that holds the application folder. This often happens inside a chroot. When that happens, the disk-room guard before a download has nothing to work with. The check should get its answer from the folder itself and still give a trustworthy byte count.

FileReplacer::availableBytes currently builds a QStorageInfo on CMwStaticClass::appDirPath(). It returns -1 when the result is invalid, and otherwise bytesAvailable clamped to at least -1. QStorageInfo goes through the mount table to find the file system. Inside a chroot that table often lacks the entry, so the result comes back invalid and we report -1 even though the folder is perfectly readable. Calling statvfs directly on the encoded folder path skips the mount lookup entirely, so I'll use that and drop the QStorageInfo include.

The arithmetic needs care. I take f_frsize as the unit and fall back to f_bsize when it is zero. If both are zero, I return -1 rather than dividing by zero. f_bavail times the unit can overflow qint64, so I check against max/unit first and saturate at the qint64 maximum. A failed call still returns -1.

Tests should pin down that the folder itself is what gets queried. The test double that fakes disk answers must now intercept plain statvfs and statvfs64, and it should record which paths it answered for. It also needs to check the diskRoom rows, including those at exactly the margin.